The people-text parsing (pasted spreadsheet cells and CSV lines) lives in the UI layer. That keeps it tied to the window code, and the CSV import and a results receipt can't share it. It should sit in a user-list layer of its own, and the text entry's paste should keep working unchanged.

Right now the text entry includes "ui/people_text.h" and calls spans_several_lines from inside namespace ui. When the clipboard text does not span several lines, paste_clipboard strips trailing line breaks and inserts the single line. The parsing helpers, parse_people and spans_several_lines, are plain text functions with no widget dependency. The CSV reading in the import slot is being pulled out into a user_list library alongside a receipt writer, so the people-text header moves there too, into the user_list namespace.

In this file the only edits are the include path and qualifying the call as user_list::spans_several_lines. A using-declaration would hide where the helper now comes from, so I'm using the explicit qualifier. The paste behaviour must not change. The existing SpansSeveralLines tests, moved along with the header and retargeted to user_list, should keep pinning that one trailing line break is ignored. Other callers, such as paste_people in the app, need the same qualification, and the build files probably need a look.